The modem decides on quick connect by asking the profile store for a block and treating any empty answer as "no profile". So a store that cannot be read, or that holds something the modem never wrote, is quietly taken for a missing profile. A failed save also goes unnoticed. Those outcomes and their reasons should reach whoever runs the server. The store should be consulted afresh for each call. Clearing the profile must still need both an open port and a privileged handle.

Today `Modem` holds a `ProfileStore&` and uses it directly. In `connStep` it sets `quickConnect_` from `store_.load().has_value()`. After a full training it calls `store_.save(line_.profileBlock())` and discards the result. In `control`, `kCtlClearProfile` runs `store_.erase()` when `privileged && portOpen_`. The store is changing so that `load` returns an outcome with a reason and `save` returns a result with `ok`. If I leave the modem talking to it directly, the modem has to interpret those outcomes. It only has its event callback to report them, and that does not fit.

So I give the modem a narrow keeper interface instead. It can ask whether a profile is known (`stored()`), hand over a freshly trained block (`trained`), and say that a call is being dialled. Reading, validating, logging and erasing then belong to the owner. A spoiled store gives a full training, but the owner still sees why. Clearing leaves `control`. The modem keeps only the permission check, open port plus privilege, as a query the owner can call before it erases. That leaves the `privileged` argument of `control` unused. I also add a const `trapState` so the owner can read the hold event, hold reply, hold state and port state without going through `monitor`. The place that calls the dialling notification, and the server code that now erases and logs, still need a look.

Tests should use a fake keeper. They should check that a full training keeps a block and a quick connect leaves it unchanged. They should check that one call gives one dialling notice, and that with no known profile the connection is still training after the quick time and connects only after the full one. The clear-permission test should cover a closed port, an ordinary handle, and an open port with privilege.